When a layer animation starts in a pass that ran slightly late, its end falls just after a later frame, and the cleanup scheduled for that end wakes the main thread on its own, off the frame clock. Animation ends should ride on frame wakeups and not cause extra wakeups.

Layer::addAnimation schedules finish(key, id) with RunLoop::main().performAfter(delay + total), and that delayed block has no tolerance. So the loop wakes exactly at the end time. A fade started in a pass that ran a little after its frame ends a little after a later frame, which produces a lone wakeup between frames. Nothing visible depends on that timing, because past its end an animation already shows the model value whether or not it has been taken off yet. Removing it a bit later costs nothing.

Timers already support a tolerance, and nextWakeTime honours it, so I want the same for delayed blocks. I'll give performAfter an optional tolerance that defaults to 0 and clamp it at zero. I'll store it per entry, with timers keeping their own, and use it in nextWakeTime. Then I'll pass Screen::kFrameInterval here, which lets the finish share the next frame's wakeup.

The block must still never run early, and a test that advances the clock by hand should still see it run at its due time. The RunLoop test should cover three cases: zero and negative tolerances wake the loop alone, and a positive tolerance joins a tick. The main-screen test should check that every lamp change keeps to the frame clock.